The tool's tests split by input route. The named-file test covers all the interesting inputs: UTF-8 with CRLF and a link, a byte-order mark, a Windows-1252 file, an empty file. The standard-input test, run with no argument and with a dash, only ever feeds one fixed string. So reading from standard input is never checked against Windows-1252 bytes, a byte-order mark or empty input. Each input case should be checked by file, by bare standard input and by a dash, with identical output. A couple of rows that overlap others should go, to keep the suite lean.

Right now `convertsTheNamedFile` writes each row's bytes to a file in the temporary folder and runs the tool with that path. It expects exit code 0, the row's HTML on standard output and nothing on standard error. `convertsStandardInput` is driven by its own arguments column, either empty or a single "-". Every time it pipes the same text: "x > y", a bare carriage return, an ftp link, a tab and "end". Any difference in how the tool handles standard input, such as encoding detection on a piped stream, an empty pipe, or a leading byte-order mark, is probably never exercised. The fixed string is plain ASCII.

I want the input cases and the input routes to cross. The data function already has the columns I need, bytes and html, so I'll keep it, rename the pair, and have the test body run the tool three ways per row. The first run uses the path. The second passes no arguments and feeds bytes on standard input. The third passes "-" and feeds the same bytes. A short loop over the three `Run` results applies the same three comparisons to each. I could instead follow the pattern of the old arguments column and add a route column to the data, giving every row three copies. That triples the table and repeats the file setup for rows that don't need it. The loop keeps the table one row per input and states the intent in one comment.

There is a cost to the loop. A QCOMPARE failure returns from the test, and the message won't say which route failed. Only the row name is reported. I accept that here because the three expected values are identical, and a failure is easy to reproduce by hand. All three runs also happen before any comparison, which is harmless since they are independent processes reading the same bytes.

Edge cases ride along for free. The empty row now also checks that an empty pipe with no argument, and one with a dash, both give empty output and exit 0. The byte-order-mark and Windows-1252 rows now check that detection works the same on a stream as on a file. I'll write the file before the loop, as now, so the path run reads the exact bytes.

I'm also dropping two rows, the LF-with-tab case and the beyond-Latin-1 case, along with the old stdin sample. That loses direct checks of LF-only lines, tab expansion, bare-CR lines, 4-byte UTF-8 and ftp links at the tool level. These are probably covered in the converter's own unit tests, but that needs a look before I rely on it. This file is about the tool's plumbing, not the conversion rules. The slot declarations in the class have to shrink to the one renamed pair.

What the test must pin down: for every input row, the file route, the bare standard-input route and the dash route produce byte-identical output, equal to the expected HTML. Each run exits with status 0 and writes nothing to standard error. The other tests, for the overlong link, the usage error and refused devices, stay as they are.